The demo command runs one scripted WhatsApp conversation and stops. It never shows two features that now exist. The first is the reply policies, "Reply once" and "Hold back when I answer", which only matter across a later session with history behind it. The second is the explain command, which tells why a message got no reply. The demo should go on to a second session half an hour later with those policies switched on. It should then explain why Bob, who is blacklisted, got no reply. The history's times should read the same on every run, so the output is reproducible.

Today runDemo makes a temporary root, writes sample settings, and runs kConversation through hosts::whatsapp::run with virtualTime on. That conversation covers Ann's rule and her own reply, Carol's global reply, blacklisted Bob, muted Dave, the chats that are never answered, and termination. Then it removes the root. The run options pass only root and virtualTime. The virtual clock's starting date is whatever the host picks, so any reply history written during the demo carries dates that change from run to run.

To show Reply once, I need Carol to write again in a later session and be held back because she was already answered. That means a second run against the same root, so the history file from the first run persists. I add kLaterConversation. At time 0 it turns on isReplyOnce and isCancelOnUserReply through a settings event. At 1 Carol writes again. At 10 Erin writes, and at 12 the user sends to Erin, so her automatic reply is cancelled. The second run happens only if the first returned 0. For "half an hour later" to be true, and for history times to be stable, I give each run an explicit start, parsed with platform::parseLocalDateTime from fixed local dates 09:00 and 09:30. I'm assuming RunOptions has a start field that seeds the virtual clock. That needs a check in the run options header.

For the explain step I want the exact message Bob sent in the conversation, not a second copy that could drift. So I pull Bob's receive payload out as kBobsMessage and splice it into kConversation by string concatenation. That forces kConversation from a const char* to a std::string. explainBobsMessage parses that JSON with hosts::whatsapp::readReceived. That reader is no longer private to the run file. It now lives in received_message.h, which I need to be sure is reachable through the whatsapp_run.h include or included directly. The function then builds a tools::Explainer on the same root with kDefaultVersion, and prints tools::readableAnswer of the result, headed by the command line a user would type. I considered driving the explain command through tools/commands, but calling Explainer directly keeps the demo's output under my control and avoids argument parsing.

Edge cases: Explainer stamps receivedAt with its own optional date, or else with the system clock. I pass none, so the time part of the answer is real time. For Bob, blacklisting stops him before any timing matters, so the verdict should not depend on the date. If a settings step ever consulted the date, the demo output would stop being stable. Explainer also reads MainSettings, falling back to the seed. After two runs MainSettings exists and has the later policies on. That is fine, because Bob's blacklist still stops him first. The explanation runs only if both runs succeeded, and the root is still removed afterwards.

New includes: wall_clock.h for parseLocalDateTime and explain.h for Explainer. The C++ raw-string concatenation must keep the newline after Bob's line, so the closing brace and the next note stay on separate lines. I end that piece with "}" followed by a newline inside the raw literal.

A test should run the demo and compare the whole output with a golden text, so it is stable across runs. The golden text should contain Carol's second message being held back by Reply once, Erin's reply being cancelled by the user's send, and the explain block for Bob naming the blacklist as the stopping step. It should also check that the demo exits 0 and leaves no temporary directory behind.